The command-line tool cannot compare two aircraft files. Users want a `diff A B` command that reports the records that differ and exits 0 when the files are the same, 1 when they differ and 2 on trouble. With those exit codes, scripts can act on the result directly.

Today AircraftLibrary keeps a compare mark, mMarked, which starts as {-1, -1}. MarkForCompare sets it, IsMarkedForCompare requires both entry and variation to be non-negative, Marked returns it, and Reset clears it back to {-1, -1}. That is a select-one-then-compare-with-current pattern held as state on the library. A command that takes two file paths has no need for it. Comparison should be a standalone operation over its two inputs, run from Run next to the other commands.

So I am dropping the mark from the library rather than wiring the new command through it. Leaving it would keep state that nothing sets and that Reset must remember to clear. Before deleting the three accessors, I still need to search for any remaining callers. The Reset comment has to lose its "nothing marked for compare" clause, and Reset itself must stop touching mMarked. A test should pin down that Reset still leaves no entries and current at 0 and 0. It should also pin down the diff command's three exit codes: identical files, differing files, and an unreadable input.